The "&_G" command hands every record on the quoly and poly free lists back to its stash, even records that came from the heap, and that corrupts the stashes' used-slug counts. Number free lists are never given back at all. Separately, a result that cannot fit in memory (a huge factorial, a big power) should end the command cleanly with error 375 before any work starts.

Right now "&_G" pops each record off quolygarb and polygarb and calls free_slug on it. Some of those records were made on the heap, so the stash ends up taking memory it never handed out. Its slugs_used then drifts, and memavail gets the budget wrong. I want one helper in this header, give_back_to_stash. It returns to the stash only the records that are its slugs, keeps heap records on the list, lowers slugs_used by exactly that number, and reports the count. The driver can then also use it for imhead and imagstash outside lintmode. A test should run "&_G" with heap records on the lists and check that slugs_used matches and those records are still there.

The storage_exhausted comment also needs rewriting. It is now the single exit for error 375. It covers a pool that cannot refill, a heap that refuses a record or an array, and a result known to exceed memory, the last case coming from require_memory, require_digits and the factorial check. Every caller must reach it before changing anything, so the pools stay consistent while the error unwinds. The handler still must not return.